The about page of the settings dialog does not say where the program keeps Config.ini and its other files. That folder is not always beside the program, so users who want to back up or edit their settings cannot tell where to look. The about page should show this folder. If the path is long, it should still fit the page without being cut off at the end, and the full path should be available on hover.

Today buildAboutPage lays out the icon, the name and version, the copyright, and the two links. The links are placed in design coordinates through DesignRow, at 24,130 and 24,154. Nothing on the page tells the user which folder m_ini reads and writes. The ini object already knows its own path, so the parent of m_ini.path() is the folder in use and I can show it directly. I won't recompute where it ought to be. I'll add a label named AboutFolder, captioned "程序文件夹：", and place it in the same list of positions, at 24,184, so it follows the links with the same spacing logic.

The page is 349 wide, which the settings dialog test already checks through the pages geometry. The left margin is 24, and I keep the same margin on the right. A deep or user-profile path can easily exceed that width. Wrapping would push the text below the design and could overflow the page's height. Clipping at the end hides the most telling part. So I elide in the middle with the label's own font metrics, to a width of 349 minus twice 24, and put the whole text in the tooltip. The test should compare the tooltip with the caption plus the test's folder, because the visible text depends on the font and may be elided.